In the ReaderChangesSize tests, the size the scripted reader reports is held in a local atomic inside the row-running method. The device's responder refers to that atomic and may still run after the method returns, for example during end_row. That is a use of a dead variable. The reader's size state should stay alive as long as any row's reader can use it.

Right now the row method declares a local std::atomic<const ImageGeometry*> starting at &kCallerGeometry. It passes it to reader_of(), and the result goes to device.set_responder(). Later the method stores &changed to switch the geometry mid-call. reader_of probably captures the atomic by reference, which would explain why the lifetime matters at all. The device from connect_scripted() belongs to the fixture, not to this method, so its responder can be called after the local goes out of scope. That could happen during end_row's procedures_idle check or during teardown, and then it reads a dead stack slot. I need to check how reader_of captures before relying on this.

I could give the responder its own copy or a shared_ptr, but the test has to change the size from outside after the responder is installed, so shared state is needed. The simplest fix is a fixture member reader_size_ that outlives every row. It then needs resetting at the start of each row with a store of &kCallerGeometry, so one row's changed geometry does not carry into the next. The existing assertions should then run unchanged. A sanitizer build should no longer report a stack use-after-scope once the row returns.